The memory pipe, the pipe throttler and the file settings reader each hold a reference to the whole server object. They only use it for a mutex, a condition and a sleep. That makes them impossible to build, or to test, without a full server. They should stand alone, needing only a clock or the settings file cache.

Today CMemoryPipe takes an IServer& and calls server.NewMutex() and server.NewCondition(), and it gives both back through ReleaseObject. PipeThrottler asks the server for its mutex and sleeps through server_.SleepMs. CFileSettingsReader and SettingsFileCache also keep an IServer&. Because of this the pipe tests have to build a whole Quenlix just to get a pipe. The server is a heavy hub, and these small objects only need locks and sleeping. I can make those directly: a CMutex, a CCondition on the system clock, and platform::SleepMs. Each destructor then calls Release() on the object itself. I won't pass in a narrower factory interface, because concrete locks are enough here.

The Quenlix factory methods stop passing *this. The ClockedServer override stops passing *this and the stream pipe tests stop passing Server(). The memory pipe tests drop their Quenlix member. The single-argument PipeThrottler constructor becomes explicit, to avoid implicit conversion from size_t. Tests should still pin down the throttler's waits on a TestClock and the behaviour of the pipe without any server.